CSV import loses or mangles data that our own export and common spreadsheets write. Picture format cells like "4:3 Fullscreen" don't match the list, and "Region 2" or "RC2" don't give a region. "2 Datenträger" is not read as a media count. Loan dates other than ISO or "dd.MM.yyyy" are silently dropped. A file with an unclosed quote quietly merges every later row into one field. Import should read these forms, keep an unreadable loan date as typed, and reject a broken quote with a message that names the line.

Today toIndex accepts a number, then takes the first item whose key equals the cell's key or starts with it. That only works when the cell is the shorter text. When the cell is longer than the item and starts with it, as with "4:3 Fullscreen" against a shorter item, nothing matches. The first-hit order also means a prefix can win before an exact match further down the list. I'll check in three steps. An exact key match anywhere in the list wins first. Next comes the longest item the cell starts with, so two overlapping items resolve to the more specific one. Only then do I fall back to the old rule of an item starting with the cell, so abbreviations like "16:9" still work. I compute key(text) once instead of in every loop turn.

Region currently goes through orDefault. That stores the text unchanged, so "Region 2" or "RC2" never becomes the digit the region list uses. I'll use ImportValues::regionCode, which follows the Tellico reader's rule and yields the first digit 0-6. If the cell names no region, I store the text as it is. The save step already maps such text to region 0, so I don't need to duplicate that decision here. An empty cell leaves the field alone. Medienanzahl used toInt on the whole cell, which fails for "2 Datenträger". ImportValues::leadingCount reads the leading whole number, and the existing rules stay as they are: at least 1, capped at 99.

The loan date accepted only ISO and "dd.MM.yyyy". Anything else vanished without a trace, including dates lenders really type, such as "5.3.2024", "05.03.24" or "05/03/2024". ImportValues::loanDate covers those, always reading the day first, and maps two-digit years up to 79 to 20xx. When a non-empty cell still isn't a valid date, I keep what was written in a new dateText field on ImportedLoan, cut to the ten characters the column holds. That way "Ostern 2023 oder so" survives as "Ostern 202" instead of disappearing. The loan writer has to fall back to dateText when the date is invalid, and ImportedLoan's comparison has to include the new field. An empty cell returns early, which leaves both fields empty as before.

In parse, an unclosed quote currently keeps consuming input until the end of the file. Every row after it ends up in one field and the user gets no warning. After the loop, if quoted is still set, I'll throw kUnclosedQuote, which the existing catch turns into the reader's error. A bare line number makes that message useful, so I track line. It increments on every record break outside quotes, and on every break inside a quoted field. I treat a bare \n inside quotes the same way as \r, and a \r\n pair counts once. quoteLine records where the open quoted field began, which is the line to report.

One edge case needs care: the increment after endRecord happens before the kTooBig check, which is harmless. The final-record logic for a file without a trailing newline stays as it was, because the quote check runs first.

Tests should pin the loan cases: each accepted date form, " 05.03.2024 " with blanks, impossible dates like 31.02.2024, month-first "03/25/2024" kept as text, and truncation to ten characters. They should also cover exported picture format, region and media count cells reading back into the same entry. Finally, they should check that an unclosed quote fails with the line where the quote opened, including when earlier quoted fields contain line breaks.